Building critical pairs keeps, for every rule, a one-rule set of it as outer rule, and each set stays alive until the whole pass ends. With large rule systems this memory piles up for little gain. Memory use should stay bounded while the pairs that are produced stay exactly the same.

Today CriticalPairs sizes outerSets_ to the number of rules in its constructor. In reducts, it fills the slot for from.r1 the first time that rule is the outer rule of a pair, and the set then lives as long as the object does. Pairs come out in the order of their outer rules, so once the iteration moves on to the next outer rule, the earlier sets are probably never read again. Still, each one keeps its RuleSet, with its indexes and per-rule copies, in memory. I will keep only the set for the latest outer rule, in outerSet_, with its index in outerAt_. The set is rebuilt whenever it is missing or outerAt_ differs from from.r1.

A pair taken out of order, through at(), simply rebuilds the set. That costs time only, not correctness, because the set comes from o.outer in the same way as before. The first call rebuilds because outerSet_ is null, even when from.r1 is 0. I leave innerSets_ per rule, since inner rules repeat across every outer rule. The constructor stops sizing outerSets_. A test should check that the critical pairs match the earlier output, both when iterating in order and when at() reaches back to an earlier outer rule after the set has moved on.